The partial-log dialog still calls wxWidgets directly for its message box and busy cursor. Every other dialog and panel is moving to the project's shared UI layer. This one should do the same, so that message, parenting and busy-cursor behaviour is consistent everywhere and the cutting logic stays free of toolkit calls.

Today dlgPartialLog::OnCreate checks the chosen rows with PartialRowsProblem. If that returns a problem, it shows it with wxMessageBox, captioned "Stravik++" and parented to the dialog, and then returns so the dialog stays open. Otherwise it holds a wxBusyCursor while CutPartialLog runs with a NullProgressSink, then ends the dialog with wxID_OK. The same direct calls are being replaced in the log editor, the project open/save code and the well commands. Leaving this dialog on raw wx would make it the odd one out and keep the wx/msgdlg.h include around.

I'll use BasicUI::ShowMessageBox with MessageBoxOptions().Parent(ParentWindow(this)), so the message still belongs to this dialog rather than the frame, and BasicUI::BusyCursor in place of wxBusyCursor. The early return on a problem and the quiet progress sink stay as they are. I'll probably need to check that BasicUI's default caption and icon match the old "Stravik++" information box. A test should show that a bad row range reports a message and leaves the dialog open, while a valid range produces the cut log.